Once a document is handed to a printer, there is no way to find out what happened to the job afterwards: whether it is still pending, held, stopped, canceled, aborted or completed. The ledger records job states, so the real state has to come from the print scheduler, and the check may happen on a worker thread.

Today this CUPS header declares only the paper, the default destination lookup and the per-destination handle. The JobState enum sits in the ledger header, so the platform layer cannot speak of job states without depending on the ledger. I want to move JobState into platform/printdevice.h next to the delivery types, have the ledger header include that, and include it here too. Then I can declare a query that takes a job id and returns an optional JobState. I choose a free function over a Destination method because a job id alone identifies the job; it needs no destination lookup. It returns nothing when no scheduler answers or the job is unknown.

The implementation sends Get-Job-Attributes on the default connection, which libcups keeps per thread, so it can be called from any thread. An unrecognised state enum also yields nothing, and Written is never returned, since it only applies to PDFs. Tests should pin that a missing scheduler gives nothing and that the storage words still round-trip after JobState moves.